Replace can overwrite a record the user no longer sees as selected. After a right click takes the highlight off the list, Replace stays enabled and would still act on the earlier record. Filling the fields with nothing selected also enables it. Remove with nothing selected does nothing and says nothing, so the user cannot tell why. The menu also has no keyboard access key. Replace should act only on a record shown as selected. Remove with nothing selected should explain itself. The menu should open from the keyboard. The window's tests should require all of this.

Today the window tests pin the old behaviour. In selection, a right click on row 1 after a click on row 2 clears the list's selection and disables Remove, but Replace stays enabled and SelectedIndex stays 2. In fieldRule, typing a service, a password and a user into empty fields is enough to turn on Replace as well as Add. In replaceAndRemove, calling mnuRemove_Click with nothing selected changes nothing and leaves h.messages empty. In firstStart, the menu title is plain "Menu", with no mnemonic. So Replace is enabled by the required-fields rule or by a click on a row, and a stale SelectedIndex decides which record it overwrites. That is the real problem: a command acts on a record the user can no longer see as chosen.

The window is changing so that a right click drops SelectedIndex to -1. A single place then enables the commands. Add needs the filled fields. Replace needs filled fields and a record shown as selected. Remove needs a selected record whose fields are actually shown. I prefer this to patching each handler's setEnabled calls, because those calls are how Replace and Remove drifted apart in the first place. The tests have to follow. In selection, after the right click, I assert that Remove and Replace are both off and Add stays on. I stop asserting SelectedIndex == 2, because keeping that index is exactly the behaviour being removed.

fieldRule cannot reach an enabled Replace from an empty list any more. It now starts from one stored record, "svc:!:!:!:!", through Harness(true) and startWith. A click on row 0 shows that record as selected and fills the service field. The field rule is then exercised on top of that state. In replaceAndRemove, the Remove handler is still called directly while the menu item is disabled. I expect exactly one message, starting with "Nothing was removed: no record is selected.", and the list still holding only "zulu". In firstStart, the expected menu title becomes "&Menu".

In resetAndMask, the check that SelectedIndex is still 0 after a reset pinned an internal value, not anything the user sees. Once the index can be set to -1, that value matters only through the commands it enables. I drop the check and keep the assertions on Remove, Add, Capture, the timer and the clipboard. Whether reset should clear the index outright still needs a look. The keyboard side (F10, Alt+M, Escape closing the find line first) belongs in the key tests rather than here.